The app module names things in a mix of styles that the rest of the project does not use. The global application state is `gApp`, and file-local constants carry a `k` prefix (`kFadeStep`, `kFadeFinal`, `kButtons`, `kCommands`, `kAppTitle`). We want one naming convention across the app code and its tests: plain camelCase for globals and upper snake case for constants. This keeps the code consistent and easier to search. The fade behaviour, the window setup and the tests must behave exactly as they do now.

The fade timers read and write `gApp.fadeLevel` and `gApp.mainWindow`. Fade-in adds `kFadeStep` (10) and kills `IDT_FADE_IN` once the level reaches `kFadeFinal` (230). Fade-out subtracts the same step, clamps at 0, and sends `WM_CLOSE` when the level hits 0. The clamp matters: without it the opacity byte wraps to nearly opaque and the zero check is never met. The fix is purely a rename. The global becomes `appState`, and the constants become `APP_FADE_STEP` and `APP_FADE_FINAL`, keeping the `APP_` prefix the other app tables are getting. The values, the 230 cap with its comment, and the clamp-before-set ordering all stay exactly as they are.

I could add an alias such as a `gApp` reference to ease the transition. I won't, because two names for one global defeats the point of the rename. The rename has to reach every user of the global at once: its definition and the initialisation code (`AppInitialise`, the drag handlers, `APP_BUTTONS`, `APP_COMMANDS`), the picture loader, the test fake that records calls and builds the fake skin, and the test fixture that resets `appState = AppState{}`. The `extern` declaration in the header and the `kAppTitle` constant, which becomes `APP_TITLE`, probably need updating too. I will grep for leftover `gApp` and `kApp` uses.

No new test is needed. The existing tests, including `FadeSequences` and `FadeLevelNeverLeavesZeroTo230`, should compile against the new names and pass unchanged, which confirms that behaviour did not move.